When an HTTP client request sends its parameters in the URL (GET, HEAD, DELETE), arrays and nested dictionaries are serialized with square brackets, as in ids[]=1 or user[name]=…, and values may hold brackets of their own. These brackets need to be percent-escaped in the query, so that the URL is well formed and a server's query parser receives the intended names and values for every one of those methods. Form-encoded request bodies, such as a POST's, should keep their brackets literal. Tests should pin both behaviours down.

The client's requestWithMethod already chooses where parameters go. For the upper-case methods GET, HEAD and DELETE it appends them to the URL as a query. For POST, and for a lower-case "get", it writes a form-encoded body with the content type "application/x-www-form-urlencoded; charset=utf-8". The existing table in PutsParametersInTheQueryOrTheBodyByMethodAndEncoding only covers flat scalar parameters such as a=1, so nothing yet checks what happens to arrays or nested dictionaries. Those serialize to bracketed keys: ids[] for each element, and user[name] for a nested entry.

The likely cause is that the query and the form body share one escaping rule, and that rule leaves '[' and ']' alone. That is fine in a body. In a URL query, though, literal brackets are not allowed, so the URL may fail to build, or a strict server or parser may reject or misread it. Values have the same problem: a value such as "[x]" would also come through unescaped.

I want the query path to escape brackets in keys and values, giving ids%5B%5D=1 and user%5Bname%5D=%5Bx%5D, while the body path keeps ids[]=1. I prefer a separate rule for the URL over escaping brackets everywhere. Changing the body encoding would alter what every form POST sends, and form parsers already accept literal brackets, so there is nothing to fix there. Keeping the rules separate limits the change to the place where the bytes actually end up inside a URL.

Two new table rows cover the string output. One is a GET whose parameters include an array, a nested dictionary and a bracketed value. The expected URL spells out the escapes and keeps the sorted key order, with ids before user. The other is a POST whose body is still "ids[]=1" and whose URL carries no query.

String equality alone does not prove the request works end to end, so I also want a test against the loopback server. It sends the same parameters (an array ids of 7 and 8, and a nested f with genre "a[b]") using GET, HEAD and DELETE in turn. For each method it asserts that the request has a URL, that the operation succeeds, and that exactly one request arrived. It then splits the query the server recorded on "&" and percent-decodes each pair. The decoded pairs should equal f[genre]=a[b], ids[]=7 and ids[]=8, in that order. Clearing the server's log before each method keeps each request count separate. The test relies on the string splitting and percent-decoding helpers, so its file needs their headers.